When a stop is requested partway through the show, nothing records which one-off steps each later scene still carries out. Those steps are scene entry, loads, sprite and fade set-ups, and the flame scene's closing white frame. A test cannot check that every scene still sets itself up, in order, before shutdown. These steps need to show up in the run trace.

Today the flame scene starts with a bare set_scene("flame"). It then sets up the three sheet lights with set_sprite and finishes with the white blink and present. None of this leaves a trace entry, so a stopped run shows only frames, not the set-up steps. I want each scene's start noted in the trace. Writing the note by hand in every scene would be repetitive and easy to forget, so I'll use a small scene::begin helper in the shared scenes header that calls set_scene and adds a "scene" note. Every scene then switches to it.

In the flame scene I'll add a set_sprite note before each of the three sheet_light calls and a "white frame" note just before the blink. The other scenes need matching notes for their sprites, fade areas and models. A test should stop the show at tick 1 of a fullscreen run. It should then check that the trace holds, in order, "scene flame", "set_sprite sheet_light[3]" and "white frame" among the other scenes' steps. It should also check that the last frame belongs to the flame scene and is white.